Every attached file and embedded resource in a composed message goes out as application/octet-stream, because nothing is consulted to pick a real content type. Recipients' mail clients then can't show images inline or open attachments sensibly. Wanted: look up a part's type from its file extension. First the user's ~/.mime.types, then /etc/mime.types. Then a built-in table. Last, the shared-mime-info glob database under the XDG data directories. Extensions should match without regard to case. Malformed or overlong types from any file should be ignored rather than emitted. Tests must be able to supply their own environment and files.

Today GetContentType takes an extension and a result string and simply returns false, so every caller falls back to application/octet-stream. There is no state behind it: no file is read and the built-in table in MimeTypeTable is not consulted. I want a lookup with a clear precedence. The user's and then the system's mime.types files act as explicit associations that override everything. The built-in table comes next. The shared-mime-info globs2 files come last, since they are broad and sometimes disagree with common expectations.

Reading files means the lookup needs an environment. I'll take the platform::Environment interface for both variables and file reads, so tests and the fuzzer can inject a fixed or empty environment. Paths come from a separate DefaultContentTypePaths(env). It derives ~/.mime.types from HOME and builds globs2 paths from XDG_DATA_HOME, which defaults to HOME/.local/share, and from XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. Relative or empty entries are skipped, as the XDG spec requires. Keeping path derivation apart from the sources object means tests can hand CContentTypeSources an explicit ContentTypePaths instead of faking a home directory.

The files are loaded lazily and once. The first FindAssociation reads all association files, and the first FindGlob reads all glob files. Each read is capped at 16 MiB, far above any real file, so a stray huge file can't balloon memory. The parsing belongs to ParseMimeTypes and ParseGlobs2 in MimeTypeTable. Those functions probably decide first-file-wins for associations and highest weight, then first file, for globs. The user files are listed first for that reason, and the tests should confirm it. Lookups go through ExtensionKey so case and a leading dot don't matter. Every type found in a file is checked with IsMimeType. If a source gives an invalid type, that source simply gives no answer and the next one is consulted. This is why "image/gif;x gif" still yields image/gif from the table. I keep the database step behind FindRegistryContentType so it reads as its own step in GetContentType. At the top, GetContentType rejects an empty key or one longer than kMaxContentType before touching any source.

The signature change ripples outward. The composer must own a CContentTypeSources built from the platform's environment, so Platform gains an environment pointer. The test fixture needs a FixedEnvironment that counts reads, and the fuzzer needs a no-op environment. Existing callers of the old two-argument GetContentType will still need updating. I should also check whether the reads counter is meant to assert that each file is read only once per sources object.

Tests should pin down several things. Associations beat the table, and the table beats the database. The user file beats the system file, and the first duplicate within a file wins. Case-insensitivity holds even where a glob is flagged case-sensitive. Empty and "." extensions give nothing. Types with parameters, a missing slash, an extra slash, a space or 128 characters are dropped, while 127 characters is accepted. Glob resolution picks the highest weight, then the earlier file on a tie, and ignores patterns that aren't plain "*.ext" as well as multi-dot and exact-name patterns.